The main window starts without the worker record form or the redeploy dialog. The record menu commands therefore have nothing to open, and users cannot browse or edit staff records or redeploy staff from the main form. The main window should provide these the way it already provides the other record windows.

Right now main builds the data module and store, creates Tmainform, calls createRecordWindows(&mainform), and then closes the splash. Nothing creates the worker form, which is the tabbed person page with its detail grids, or the redeploy dialog. Nothing connects the main form's record commands to them either, so those commands have no target. The worker form needs the data module, so I create it with createWorkerForm(dm, &mainform). The redeploy dialog is created with createRedeployDialog(&mainform). After everything exists, bindRecordCommands(mainform) wires the commands to the windows. The binding has to come last, after every window is created.

The records code probably ships its own Qt resources, such as icons, so I add Q_INIT_RESOURCE(records) next to the existing app resource. I make the creator calls follow the existing createRecordWindows pattern and keep the windows parented to the main form. I do not construct them inline in main. A test should check that each record command opens its window after startup and that the records resources load.